The game's code reaches its controls through their form-designer names: TAITOLU, Command1, Picture2, Label20 and the rest. Nobody can read the phase logic without first looking up what each name means on screen. I want the code to use names that say what each control is, such as the title panel, the Start button, the time-bonus square and the kill counter. Each control should keep its design name as its object name, so tests and accessibility lookups still find it under that name. Behaviour must not change.

SetPhase looks up a PhaseControls row for each phase through controlsOf. It shows or hides TAITOLU[0] and TAITOLU[1], enables or disables Command1, the start items, the game items and Picture2, and resets Label20 to "0" when killCounterCleared is set. The comments have to say which panel TAITOLU(0) is, or what Picture2 does, because the names do not. The cause is that the window exposes every control under its design name, and each caller inherits that opacity. I am renaming the window's members: titlePanel and legendPanel replace the two-element TAITOLU array, and startButton, timeBonusSquare and killCountLabel replace the others.

In this file I rename the PhaseControls field command1 to startButton and rewrite the comments in plain words. The field order and the controlsOf table stay untouched, so every phase's settings stay the same. Another option was a comment table that maps design names to meanings. I prefer renaming because the meaning then travels with every use. Object names stay as the design names, since setObjectName still receives "Command1", and findChild lookups and test labels keep working. B1, B4, A2, B19 and B21 keep their names here for now. Their comments already describe them well enough, and renaming them belongs to a separate pass.

Other files have to change in step: the window header, the builders that now assign the new members, and the test helper that reads control states. That helper should keep reporting the old labels, such as "TAITOLU(0)" and "Command1", so the expected lists for each phase stay the same. A test should check that every phase yields exactly the same visibility, enablement and kill-counter text as before the rename.